The header comment on hb_ht_decode_bands describes OpenJPH's refusal cases: no Rsiz bit 14, Part-1 code-blocks, differently sampled components, a damaged main header. That detail describes internal behaviour of the HT decoder and belongs next to its implementation. The header should keep only the caller-facing contract.

Right now the declaration of hb_ht_decode_bands in this header carries two things. One is that the stop token is looked at once per line. The other is a list of what OpenJPH refuses, and that those refusals fail before Begin with header false and the stream restored, so hb_jpc_decode_bands can take over. The second part is about how the HT path behaves inside hb_htdec.cpp. Keeping it in the header means it gets maintained in two places, and it drifts whenever the refusal handling changes.

I am moving that paragraph into the top comment of hb_htdec.cpp. There it also mentions that a note is produced and calls the fallback OpenJPEG's band decode. The header keeps just the stop-token sentence, which callers need. The declarations themselves stay as they are, so nothing here changes behaviour. No test is needed beyond the build still compiling.